Several unit tests now repeat checks that the start-up and main-window tests already make. The connection tests in this file build a locked database and a file that is not a database by hand, and both cases are already tried through start-up. That duplication costs setup code and extra dependencies, and it means two places to update whenever a message changes. I want this file to keep only what start-up does not cover: opening a missing file gives the engine's text and number, and it does not create the file. Coverage must not be lost.

The connection tests here cover three failures. The first creates a database with data::createDatabase and has a second SQLite::Database handle hold it: it sets rollback journal mode, an exclusive locking mode and BEGIN EXCLUSIVE. It then checks that Database::open throws a DbError whose isBusy() is true and whose connectionErrorText is " 5- Base esta bloqueda". The second test loops over two cases. One is a text file written 200 times over, which must give code 26 and the engine text plus "\n26". The other is a missing file, which must give 14. Both cases check that "bloqueda" is absent and that opening never creates the file. These tests are the only reason this file includes fstream, SQLiteCpp/Database.h and data/schema_installer.h.

The locked file and the non-database file are already exercised end to end by the start-up tests Startup.DatabaseLockedByAnotherProgram and Startup.DatabaseThatCannotBeOpened. Keeping both copies duplicates fragile setup, since the exclusive lock depends on journal and locking mode. I would rather have the start-up path carry those two cases, because that is where the user actually sees the message. The missing-file case is a different matter. Its two checks are that the code is 14 with the engine text and number, and that a wrong DBPath leaves no empty database behind. I keep those here as a single test with a name that says what it checks. I could have left the loop with only one case, but a loop over one entry is noise. I leave a comment that points to the start-up tests so nobody re-adds the removed ones.

The edge case that matters is file creation. The test must assert that the file does not exist after the failed open, because an open call that silently creates files is the real regression risk. I keep the space in "missing file.db" so paths with blanks still go through. The "bloqueda" absence check goes away. Comparing the exact text with e.what() plus "\n14" already rules out the lock message.

The same trimming happens in other test files. The consultas titles move to the main-window menu tests, some raster tests are merged, and the concepts fixture gains helpers. In this file the only other change is dropping the three includes that nothing uses anymore. Before relying on the start-up tests, I still need to check that they assert the lock message text and the code-26 text as precisely as the tests I am removing.